Undo and Redo in the view's paint control each carry their own copy of the "note the size, step, refresh the size readout, refit the frame if the size changed" logic. I want one shared path that keeps this behaviour identical for both, so a fix to one cannot miss the other.

Today CViewPaintCtrl::Undo and Redo are near-identical. Each stores Image().Size() in a local, calls the base CPntCtrl step, calls m_view.ShowSizeReadout(), and calls m_view.FitFrame() only when the size differs. I will fold both into one private helper, StepAndRefit(bool redo), and have Undo and Redo forward to it. The only difference between them is which base call runs. I prefer a flag over a template or a function pointer because it is the smallest thing that reads clearly. Rather than keep a local "before" size, I will store it in CPntUtilView::RememberedImageSize() and let the view decide through RefitIfSizeChanged(). That way the compare-and-refit rule probably lives in the view, where other size-changing actions can share it. I still need to check that those view members exist and behave like the old inline comparison.

A step that does nothing, such as undo with an empty history, must still return the base result. It refreshes the readout and, with no size change, does not refit. A test should check three things. Undoing and redoing a resize refits the frame. Undoing and redoing a plain stroke leaves the frame alone. The readout updates in both directions.